The command-line front end and the output code assume POSIX paths everywhere. They include unistd.h for getcwd and build every path with a literal forward slash. Examples are the KVX sub-folder, ENGLISH.KVX, products.cp, mirqlog.txt and the song file lookups. The tests also rely on setrlimit. This keeps the tool from building or behaving correctly on a platform with a different path separator. Paths should be made absolute and joined with that platform's own separator, and the "/KVX at the file-system root" guard should still catch its case there.

Right now MakePathsAbsolute calls a local Absolute helper. That helper calls ::getcwd and prefixes relative paths with the cwd and a "/". It splits on '/' to drop empty and "." parts and keeps ".." because a symlink may decide where it leads. Every part of it is tied to POSIX. ResolveTarget then refuses a target that is empty or exactly "/KVX". SubfolderTarget produces that value when a disc source has no directory part. I'm moving the absolutising into a platform-layer AbsolutePath so each platform can supply its own. The local helper goes, and so does the unistd.h include. The anonymous namespace is left empty for now.

The root-guard string has to follow SubfolderTarget, which now builds its fallback as VALMERO_SEP "KVX". So the comparison must use the same macro, or the guard would silently stop matching on another platform. The other writers, FormatPath formats and test literals switch to VALMERO_SEP or PATH_SEPARATOR the same way. The rlimit-based CFileSizeLimit moves into a test support header, and the test that needs it gets a skip where the limit isn't available. Tests should pin down three things. First, relative paths come out absolute with "." and doubled separators dropped and ".." kept. Second, a disc source without a separator still gets the "give --target DIR" error. Third, the index and list files land at target plus separator plus name. AbsolutePath's own behaviour on each platform still needs a look.